When a general browser window is given a root object, its title bar and taskbar entry show no icon, even when that object has a picture in the VornNet image list. Every browser window looks the same, so several open at once are hard to tell apart. The browser should take the root object's picture as its window icon whenever the root is set. A window that has no root yet should keep an empty icon. A test should confirm both cases.

A TGeneralBrowser is built from a TFrameRegistry whose TFrameContext carries the listeners, the status list, the timers and an optional TImagedata. Items report their picture through GetImageIndex. From what the existing tests check, SetRoot sets up the tree, the object panel and the Stay On Top behaviour. Nothing the tests check ties the root's picture to windowIcon(). So the fix belongs in the root-setting path: ask the new root for its image index, look it up in the VornNet image list from the context's image data, and set the window icon from that. I need to check how TImageList hands out a pixmap or icon for a given index. The icon should be left alone when the image data is null, when the index is negative, or when the list has no entry at that index. The window should not crash just because it was given no pictures.

The test should pin down a window built without a root: its icon is null at first and becomes non-null after SetRoot. To avoid hardcoding an index that may not exist in the image set, I add a test item whose GetImageIndex returns a settable value. The test starts that value at -1 and walks forward until it reaches an index that images.Has() confirms. It asserts that the value is still below Count(), so a missing image set shows up as a clear failure and not as a misleading icon check.

The test needs its own TFrameRegistry with a TImagedata, because the fixture's registry probably has none. It also needs the image headers included. The file's opening comment should list the icon among the behaviours this test file covers.